Building an array from an existing vector of strings accepts any element count, even past the item limit that storing into an array already enforces. Such an oversized request should end the process with the usual "Allocation too large" message, while a vector exactly at the limit keeps working.

Today `array_store` rejects any index at or above `ARRAY_MAX_ITEMS` by printing "Allocation too large" with the byte size `(i + 1) * sizeof(Str*)` and exiting with status 1. `array_fake`, however, takes `n` and immediately reallocates `n + 1` slots and wraps the vector with no check. A faked array can therefore hold more items than the indices, which appear to be 16-bit, can represent. Later stores or reads on it would then misbehave instead of failing cleanly.

I want both paths to fail the same way, so I'm moving the print-and-exit into a small `[[noreturn]]` helper that takes an index. `array_store` calls it with `i`. `array_fake` calls it with `n - 1` whenever `n > ARRAY_MAX_ITEMS`, because the last element sits at index `n - 1`. That makes the reported size `n * sizeof(Str*)`, the same as storing that last index. I check before `array_record` so nothing is allocated first. The test should expect `ARRAY_MAX_ITEMS + 1` items to exit with "Allocation too large: 40000". It should also confirm that exactly `ARRAY_MAX_ITEMS` items succeed, with `fill` equal to `ARRAY_MAX_ITEMS - 1`.